Importing a damaged or unusual file into a question bank goes badly today. Messages quote the file's own text, such as a question number, the correct-answer field, a diagram name or a book title, word for word, however long or odd it is. A question whose answers never close stops the whole book, and nothing lets the user keep the good questions. A --diagrams folder that does not exist passes without a word. A book too large for the program to hold is not caught at import time.

The import should quote file text briefly and readably. It should refuse a file it cannot read as text, with the line at fault. It should report damaged questions one by one, and with --partial leave them out and import the rest. It should say when a named diagrams folder is missing. It should refuse a book the program could not hold.

Right now ReadBook passes the raw text to ReadSource, and BookChecker then builds its messages by pasting std::string copies of the file's fields into them. If the field is a very long line, or holds control characters, the whole thing ends up in the report. The title check in RequestProblems does the same with source.title. I want every such quote to go through Excerpt instead. It probably shortens the text and escapes what cannot be shown, which gives a message that stays readable whatever the file holds. The CSV header warning and the bank checker get the same treatment, so every quote in the tool looks the same.

Before parsing, ReadBook should ask MakeReadable whether the text can be read at all. If it returns a Finding, I report it at its line and stop, because a parser fed undecodable bytes would produce a flood of misleading findings. The damage the parser does find, such as a question whose answers never close or one with no answer line, arrives as book.damaged. It is kept apart from book.problems because it is the only kind the user may choose to skip. A book whose only questions are damaged must not also get "holds no question the program can ask", so that check also needs damaged to be empty.

ImportBank then decides what the damage means. With request.partial, each damaged finding becomes a warning prefixed "left out: ", and the rest of the book goes ahead. Without it, each one is a problem, and I add one line per book that counts them, "a damaged question" or "N damaged questions", and points at mending the file or giving --partial. One summary line is better than repeating the hint on every finding. The usage text and the option parser change to match.

The size limit is harder. The program loads the table that BankWriter writes, so HeldProblem weighs each row the way it will sit there. That is 13 columns: the row id's decimal digits, the diagram folder on every row, the question's fields, Note2 empty, and one byte per column on top. HeldRows is fed those sizes and returns a message if the totals go past what the program holds. Doing this at import time stops a bank from being built that the program then fails to open. The figures have to follow BankWriter's layout, so if that layout ever changes, this needs a look.

For --diagrams, FigureFolder is already built from FolderSeenFromBank. When the user actually named a folder, shown by the new diagramFolderGiven flag, and it does not exist, I report the resolved path and note that it is taken from the bank's folder. An omitted option keeps its default quietly. I also move FolderSeenFromBank up beside the other helpers. Its behaviour stays the same.

Tests should pin down several things. A damaged question without --partial must fail, with both the per-question finding and the count line, in singular and plural. With --partial it must succeed, giving the "left out:" warning and importing the remaining questions. A book that is only damaged must not get the empty-book message. Unreadable text must be refused at its line. A missing --diagrams folder must be an error only when the folder was given. An oversized book must be refused. An overlong or control-laden field must show up quoted through Excerpt, not verbatim.